In the test AViewEditWithoutANumberIsReportedOnce, a local variable is named `edit_`, which reads almost the same as the nearby widget `edit`. That is easy to confuse. It should have a clear, descriptive name so the check on which view field is compared stays readable, and the test's behaviour stays the same.

The test takes the widget name from `c.edit` as a QString and stores it in `edit_`. A lambda, `field`, then compares that string with "StartChgEdit" and "EndChgEdit" to pick viewMinChainage, viewMaxChainage, or otherwise viewVerticalShift from a PreviewSettings. The same scope also has `edit`, whose `text()` goes into the expected message box string. The trailing underscore is the only difference between the two names, and it usually signals a member, so a reader can easily mistake one for the other. The clearest fix is to rename the local to `editName`, since it holds the widget's name, not the widget.

The rename only touches the declaration and the two comparisons inside the lambda. `edit` stays as it is, and so do the message check and the final EXPECT_EQ. The test's behaviour and its assertions do not change, so no new test is needed.